Each Qt-based benchmark executable carries its own copy of the same main(). That copy forces the offscreen platform, creates a QApplication and runs Google Benchmark. Keeping these copies in step is tedious and error-prone. We want the offscreen benchmark startup defined once and reused by every such benchmark.

Today this benchmark file has its own main(). It sets QT_QPA_PLATFORM to "offscreen" through qputenv before building a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The black-box line-view repaint benchmark has an identical body. Because the boilerplate is duplicated, any tweak to startup, such as ordering or extra Qt setup, has to be repeated in each file.

I'll move that sequence into a shared helper, vlm::bench::RunOffscreen(argc, argv), declared in a small header both benchmarks include. Each main() then shrinks to a single forwarding call. I prefer this to a macro or a shared main translation unit because it keeps each executable's entry point explicit. The ordering must stay the same: the environment variable is set before QApplication is constructed, and the application object stays alive across RunSpecifiedBenchmarks. argc must still be passed by reference so benchmark::Initialize can strip its flags. The build setup probably needs a look so the helper's source links into both benchmark targets. The QApplication include can probably go from files that no longer use it. This file still includes it, and I'll check whether that is still needed.